The test checking that connection ids from an earlier library start are never handed out again gives up whenever the kept id is 500 or more, as it can be when the suite runs repeatedly in one process. It should work for any kept id and still catch reuse.

Today the test asserts that `kept` is below 500, then opens and closes `kept + 1` connections, checking with `EXPECT_NE` that none of them gets `kept`. The bound is arbitrary. Once ids climb past it, probably because earlier tests or repeated runs in the same process have used up many of them, the test aborts without checking a single fresh connection. Raising the bound would only move the problem and would make each run open even more connections.

What matters is this: if ids were counted again from the bottom after a restart, they would pass through `kept` on their way up. So I can stop as soon as a fresh id is greater than `kept`, because the id can no longer be reached. I keep `kept + 1` as the upper bound on iterations. Each connection that does not get `kept` is still disconnected. I switch to `ASSERT_NE` so that a reused id ends the loop at once instead of running on. The final check, that `qv_SnapShotBuildFromQuery` on `kept` returns null, stays the same.